The built-in synthesizer and the network library are heavy, but most runs of the program never play a note through the synthesizer or check for updates. They should be loaded only when first needed, from the program's own folder, whatever folder it is started from. If one of them is missing, nothing should crash. The synthesizer should still be listed first and as the mapper, and opening it should be a plain driver refusal whose reason names the missing file. An update check should say the site cannot be reached. Once the file is back, the next use should load it.

These tests build a `SoftSynth` directly and pass it to `Render`, which only accepts that concrete class. Once the synthesizer lives in a separately loaded module, the test can no longer assume the concrete type. What comes back from opening the synthesizer is a `SynthesizerPort`. So I widen `Render` to take a `SynthesizerPort &`. The existing `SoftSynth` tests should keep passing unchanged, probably because `SoftSynth` implements that interface; I still need to confirm that.

The main design question is where the module is looked for. Resolving it by bare name or relative to the working directory is the easy route, but then behaviour depends on where the user launches the program. I resolve it against the executable's own folder, read from `/proc/self/exe`.

Tests need to point that lookup somewhere else: an empty temporary folder to simulate a missing module, and back to the default afterwards. I plan a small scoped helper that swaps the folder and restores it when destroyed. An empty path would mean "the program's own folder". The test build's default is probably a compile-time folder, `HN_MODULE_DIR`, rather than the test binary's folder. The folder test therefore checks three things after changing into a temporary directory: with the empty override the folder is the executable's parent, it is not the current folder, and once the helper is gone the lookup is back at `HN_MODULE_DIR`.

The missing-module case needs careful handling in the driver layer, not only in the loader. The device list must not depend on the module, so `midiOutGetDevCapsA(0, …)` still reports "Built-in Synthesizer" with the module absent. Opening through `MIDI_MAPPER` must return `MMSYSERR_NODRIVER` and leave the handle null. `midiOutGetErrorTextA` must give "The driver of the device is not available." The direct open path should also refuse with `MMSYSERR_NODRIVER`, leave the port empty, and give a reason naming harmonova-synth.so so a user can tell what is gone.

A failed load must not be cached. When the module is back, the next open has to try again. On a machine without a sound card, that open gets past the driver check and fails at the audio stage, so the test only asserts it is not `MMSYSERR_NODRIVER`. If it does succeed, it closes the handle.

The positive test loads the module the way the program does. It sends note-on 69 at velocity 100, discards the first 0.05 s, and renders 0.2 s. It expects audible output, loudness above 1e-3, and a pitch within 3% of 440 Hz. That shows the loaded code is a working synthesizer and not a silent stub.

The HTTP client gets the same treatment. Without its module, a request fails as `THttpFailure::Other` with "The network library could not be loaded", a detail naming harmonova-http.so, and nothing sent to the server; the following request loads the module and works. In the About box this failure should read as "cannot reach the site" in both languages. Loading the synthesizer lazily may also make its first open slow, so the UI-level code likely needs to keep the start-up responsive while that open waits. That part still needs a look in the main window tests.